The Shift-JIS path scanning is copied across files. One file splits a path into components with its own separator test, reading bytes the code-page-932 way. Another finds separators and dots with the engine's two-byte reading. Both are wanted as one shared helper set, where each caller states which reading it follows. Today the choice is hidden in each copy, which makes a mismatch easy to miss.

Right now the host-path lookup has a private IsEngineSeparator and a SplitComponents that steps with SjisCodeLengthAt. That is how code page 932 reads a name, so a half-width katakana byte is one character. The folder helpers have their own IsSeparator, FindSeparators, EndsWithSeparator and LastDot, and these step with SjisCharLengthAt, which takes every byte from 0x81 up as a lead byte. A road that splits a name and then converts it has to read it the code page's way from start to end. If it doesn't, a separator after a katakana byte gets swallowed. I want callers to state which reading they use rather than silently inheriting it from whichever copy they call.

So next to SjisCharLengthAt I'm putting an SjisReading enum with kEngine and kCodePage, plus an SjisLengthAt that dispatches on it. The shared helpers in the new sjis_text header can take the reading. SplitComponents then gets called with kCodePage. FindSeparators, which the folder code now calls with no reading argument, should probably keep the engine behaviour. I would rather have an explicit parameter than two parallel function families. That fits StaysInsideFolder, which already checks a path under both readings.

Tests should split a path with a katakana byte before a backslash under each reading. They should also cover a lead byte at the very end of the string, which must count as length 1.